HidD_GetFeature and HidD_GetInputReport report success even when the device answers with fewer bytes than the caller asked for. Whatever was in the rest of the caller's buffer stays there and looks like part of the report. In the other direction, a report longer than one hidraw request can carry is quietly cut to that size before it is sent or read, so the device gets, or returns, a different report than the caller asked for. A short reply should leave nothing of the caller's old buffer contents behind. An oversized report should be refused with ERROR_INVALID_PARAMETER and never sent.

Today reportIoctl rejects only a null buffer or a zero length. It resolves the handle for read-write access, clamps the length with std::min(length, kMaxIoctlLength), and issues the ioctl with that clamped size. It looks only at whether the return value is negative. The byte count that hidraw returns for the get requests is thrown away. So a device that answers a 252-byte feature request with 100 bytes leaves the last bytes of the caller's buffer untouched, and we still return TRUE. The caller cannot tell those stale bytes from real report data. The clamp causes the second problem: a set request larger than kMaxIoctlLength sends only a prefix, and a get request reads only a prefix, both without any error.

For the clamp, I considered splitting the transfer, but a HID report is a single unit and can't be sent in pieces. Clamping and reporting the shorter length isn't possible either, because the HidD_ calls return only a BOOLEAN. So refusing is the only honest answer. I'll move the kMaxIoctlLength check into the parameter validation, next to the null and zero checks. That way it fails with ERROR_INVALID_PARAMETER before the handle is even resolved, and nothing reaches the device.

For short replies, I considered failing the call, but a device that sends a shorter report is behaving legitimately, and callers should still get the data. Windows callers expect the rest of the buffer to be meaningless, and zeroing it is the clear contract. I'll keep the ioctl's return value. On a get, if it is less than the requested length, I'll memset the tail from that offset to zero. A set must never do this. Zeroing the caller's outgoing buffer after sending would damage data the caller still owns. reportIoctl therefore needs to know the direction. A small enum passed in by each of the four HidD_ wrappers makes that explicit, and it is cheaper than deriving the direction from the request lambda. The memset needs <cstring>. The length passed to request() is now the caller's length, which the check has already bounded, so the cast is sound. The comparison casts transferred to ULONG only after the negative case has returned.

On edge cases: a return equal to the length does nothing. A zero-byte reply would zero everything, including the report id, which I think is acceptable, since nothing was received. I'm assuming hidraw's get ioctls never return more than requested. That is worth a quick check, though the ULONG comparison would simply skip the memset in that case.

The test should use the uhid test unit, made able to truncate its get replies. It should ask for a full feature report into a buffer prefilled with 0xEE, with 100 bytes coming back. It should then assert that those 100 bytes match the unit's last reply and that every byte after them is zero. It should also send a 16 KiB feature report and expect FALSE, errno ERROR_INVALID_PARAMETER, and no set request recorded by the unit, which shows nothing was sent.